Two problems occur around reconnecting and process start. The reconnect loop can stop early because it believes a connection already exists, even when one is still needed. A disconnect during process start can also skip cleanup of the temporary config. Reconnecting should continue until a connection is actually up, and a cancelled start should always clean up.

In `startProcessOnce`, right after the binary is resolved, `startTok.Err()` is checked and the function returns `fail(err)` at once. Unlike the binary-error branch just above it, that return does not call `platform::RemoveFile(*config)`, so a disconnect at that moment probably leaves the config file behind. A second token check further down already handles cancellation and calls `cleanup()` first. I'm dropping the early check and keeping only the later one, with a comment explaining that it covers the time spent on the pin check. Any cancellation before launch then goes through one path that cleans up.

In `reconnectLoop`, under `mu`, the loop returns with "[reconnect] connected meanwhile" whenever `snapshot.State == StateConnected`. That snapshot can probably be stale by then, so the loop can quit while a reconnect is still needed. I'm removing that exit. The loop still picks up `starting` and waits on `other->finished` before going on, which is enough to avoid racing another attempt. A test should assert that `StateConnected` is reached after `Connect` in ScatteredFailedReadsAreTolerated, before it waits on the traffic counts.